zncomp's file handling needs tightening. `zncomp --disasm` reads whatever path it is given without checking what it is. A FIFO makes it wait forever, `/dev/zero` fills memory, and a huge file is read in full before anything is said. `--build` reports every write failure with the same fixed message. It should instead refuse, with a clear reason, to write the applet over the source file, over a symlink, or over a device such as `/dev/null`. The usage text should also mention that `zncomp [FILE.zn]` opens the compiler dialog.

Today `disassemble` opens the path with an `std::ifstream` and pulls every byte through `istreambuf_iterator` into a vector, and only then passes it to `readAppletImage`. It never asks what kind of file the path names and never caps the size. On a FIFO it blocks waiting for a writer. On `/dev/zero` it grows without end. On a folder it either opens and reads nothing or fails in an unclear way. The only message it can give about the file itself is "cannot open the file".

The source loader had the same weakness with its own open/read loop. It is moving onto a shared platform reader that takes a byte limit and returns a `FileRead` result. That result says whether the path opened, is a folder, is not a regular file, is too large, or could not be read. I want `--disasm` on the same reader so the two paths behave alike. The command gets one message for each outcome. Both folders and other non-regular files become "not a regular file". Anything over the limit becomes "too large to be an applet", and a failed read becomes "cannot read the file". The reader fills a `std::string`, so I hand `readAppletImage` a span of bytes that reinterprets the string's data rather than copying it into a vector.

The limit needs to be principled, not a guessed number. An applet is its header plus four sections, and each section is bounded by `kMaxSectionBytes`. So `kHeaderSize + 4 * kMaxSectionBytes` is the largest file that could ever be a valid applet. Anything longer can be refused before parsing. I compute it in `std::size_t` so the multiplication cannot overflow a 32-bit type.

On the build side, the fixed "cannot write the applet" message hides the new refusals. The compiler now explains why it did not write, so the `WriteFailed` branch prints `compiler.writeMessage()` after the output path. The existing test still expects "cannot write the applet" for a path inside a missing folder. `writeMessage` presumably keeps that wording for a plain write failure, and I need to confirm it does.

Two more changes are needed because a bare `zncomp [FILE.zn]` now opens the compiler dialog. The usage text gains that line. `usage` leaves the anonymous namespace, probably so the dialog's entry point can print it. `runtimeProgram`, which finds `znrun` beside the running executable, moves to a shared program-paths header that both the command line and the dialog include. That move is also why `<unistd.h>` drops out of this file, and `<iterator>` goes with the old read loop.

Tests should cover several things. `--disasm` on a folder, a FIFO and `/dev/zero` must each return code 1 at once with the matching message, not hang. `--build` must refuse `-o` naming the source itself, a default output name that equals the source, a symlink, and `/dev/null`, and must leave the source bytes and the link untouched. For the fuzzer, a seed holding a bare header that declares every section at the maximum size checks that listing stays cheap whatever the header claims. Feeding raw input straight to `readAppletImage` and `listApplet` keeps that property under fuzzing.